When a manifest file download fails, the logged error and the emitted downloadError give only a generic refusal reason, even when the network layer has its own description of what went wrong. Firmware downloads in the updater and the deregistration handler already show that description. All three download paths should give the same, most informative reason for a failed download.

Today FirmwareUpdater and DeregistrationHandler each read the error code, HTTP status, error report and body up front, even before checking that the reply is one they track. They call WatchDownload::refusal with the code, status and body, and when that refuses the download they replace its text with the reply's error report if the report is non-empty. ManifestServiceManager calls the same refusal but never looks at the report, so its failure messages lose the network layer's wording. The rule lives in two copies and was missed in the third.

I'll add a WatchDownload::refusal overload that takes the INetworkReply itself and applies the rule in one place. It returns empty whenever the plain check passes, even if a report is set, so an accepted download stays accepted. Otherwise it returns the report, or the refusal text if the report is empty. I keep the int overload, since other callers may use it; that still needs a look. All three handlers then call the new overload. In the two firmware handlers I read the body only after the reply is found and erased; deleteLater defers deletion, so the later read is fine. In the manifest handler the MD5 is worked out only once the download is accepted. Tests should cover each case: report plus refusal gives the report, refusal with no report gives the refusal, and a good reply with a stray report is accepted.